The playhead's device-thread calls can still stall output. SetToPlay, SetToPause, IsPaused and Duration wait for the same lock that a cue or a close holds, sometimes for the whole cue. When a clip plays to its end or end mark, the clip is closed right inside delivery, and that close waits for the clip's read thread. Either way the device thread can miss frames. These calls should never block for long: a play or pause that cannot happen at once should still take effect soon, with the latest request winning. An ended clip should go silent and report at once, and be freed later by its owner.

Today SetToPlay and SetToPause take readLock through lock_read and then toggle pause under it. IsPaused also takes the lock through lock_read and reads `is->paused`. Duration probably does the same; I still need to check it. readLock is a recursive_mutex that serialises delivery, transport, seeking, the cue checks and teardown. A cue check pass or a close can hold it for a long time. When the device thread calls any of these, it waits that long, even though delivery itself is careful to wait only briefly through lock_delivery. The other stall is the end of a clip. The lock comment says GetVideoFrame closes the clip, and the header says closing waits for the read thread. So the last picture of a clip can hold the device thread while the reader is joined.

For transport, simply failing when the lock is busy would lose a play command. I'd rather record a wish: none, play or pause, in an atomic where the latest write wins. Then I'd try lock_delivery, which waits only a short time. Whoever next takes or releases the lock must carry the wish out. Putting that duty into every lock site by hand is fragile, so readLock becomes a small HeadLock wrapper over the recursive mutex. It takes a pair of request handlers: "is something pending" and "apply it". It runs them when the lock is acquired and when it is let go. The constructor installs handlers that check transportWish and call apply_transport_wish, which exchanges the wish back to none and calls play_now or pause_now. ReadLock becomes unique_lock<HeadLock>, and HoldDeliveryLock reaches the raw mutex. If request_transport runs while the lock is already held, as in a re-entrant report from delivery, the acquire hook may not fire. So I apply the wish explicitly when lock_delivery succeeds and a wish is still set.

IsPaused and Duration must not lock at all. I'll keep atomic mirrors: clipPaused, set wherever transport changes pause state, and clipDuration, set by note_duration from start_pts and end_pts. LoadFile updates clipDuration. I still need to confirm that every path that moves the end point or closes the clip keeps both mirrors in step. UpdateEndTime is the obvious one to check.

For the end of a clip, delivery should no longer call stream_close. Instead, end_clip sets a new `ended` flag on the VideoState under readLock. From then on the head delivers no picture and silence, goes to ph_NotCued, and calls ReportStreamClosed. The read thread sees the flag and stops, but its threads and memory stay until the owner calls Stop, LoadFile or the destructor, off the device thread. This means play_now and pause_now must treat an ended clip as not loaded, so clip_live checks `clip && !clip->ended`. LoadFile and Stop must close a clip whether it ended or not. Stop already closes when `clip` is set, and I'll make the comments say it also closes an ended clip and is not for the device thread.

While I'm changing the header I'll rename `is` to `clip`, since it is used everywhere now, and fix the frame_queue_destory spelling to frame_queue_destroy, along with the FrameQueue test that calls it. I'll drop toggle_mute and step_to_next_frame, but only if nothing still calls them. The private section gets regrouped by the source file each part lives in: clip open, reader, cue check, video and audio decoders, transport and delivery. The read thread is split into smaller steps such as read_prepare, read_loop and read_cue_step.

Tests need a way to hold readLock from inside a cue, so SetCueCheckHook runs on the read thread in each cue-check pass with the lock held. They should pin these points down. A SetToPlay issued while that hook blocks returns within the device bound, and playback starts once the cue pass releases the lock. Of a Play followed by a Pause, only the Pause applies. IsPaused and Duration return immediately while the lock is held. At the end of a clip, delivery yields no picture and silence, the state is ph_NotCued, and exactly one ReportStreamClosed arrives, while the clip stays until Stop frees it.